The queue file can only be read whole or appended to, which is not enough for the download window or the main window's queuing. The download window needs the entries still waiting, meaning `Removed` is 0, in file order. Each must keep its real position in the file so that taking it off later marks the right entry, even when earlier entries were already taken off. Taking an entry off must set its `Removed` flag. The file must also be able to drop entries whose `Removed` is exactly 1 and be replaced in one step. Queuing from the main window must not add a second entry for an ID already in the file.

Right now `QueueFile::readAll` opens the file with a shared lock, walks it in steps of `kQueueEntrySize`, and decodes every whole entry. A trailing fragment shorter than an entry is ignored. `append` takes an exclusive lock, counts the whole entries, writes the new one after them and returns its 1-based position. Nothing reads the `Removed` byte, nothing changes an entry in place, and nothing removes entries. The download window and the main window both need those operations.

The walk over whole entries will be used several times. I'll pull it into a small template helper, `forEachEntry`, that hands each entry's raw bytes to a visitor. I'll also add a `readWhole` helper for the shared-lock read. `readAll` keeps its behaviour on top of these. The new `pending` counts every whole entry, removed or not, and keeps only those whose `kRemovedAt` byte is 0, each paired with its 1-based position. Counting taken-off entries is the point: a row in the window that remembers its position stays correct even when the file held removed entries at load. If I renumbered only the pending entries instead, the first mark after any removal would hit the wrong record. Because it reads the raw byte, `pending` works without needing the decoder to expose `Removed`.

For queuing I'll split the body of `append` into `appendTo`, which works on an already locked file. `appendUnlessQueued` then holds one exclusive lock across both the scan and the write, so two windows queuing the same ID cannot both pass the check. It compares the short-string ID at `kIdAt` against `entry.Id` for every entry, taken off or not, as the main window wants. It returns whether it appended.

`markRemoved` reads the one entry at `(position - 1) * kQueueEntrySize` under an exclusive lock, sets its `kRemovedAt` byte to 1 and writes it back. Position 0 would wrap around in that arithmetic, so it is rejected up front with `IoError(path_, kReadBeyondEnd)`. That is why `io_error.h` gets included. A position past the end should fail in `readAt` with the same "Read beyond end of file" meaning. I still need to confirm that `readAt` reports a short read that way. `compact` keeps every whole entry whose removed byte is not exactly 1, so values such as 2 survive, and hands the kept bytes to `replaceFileContents` so the file changes in one step. One side effect is that compacting also drops any trailing fragment, because only whole entries are copied. `compact` holds the exclusive lock on the open file while the path is replaced. How that lock interacts with the replacement deserves a look in `replaceFileContents`.

The header needs `PendingEntry` (a position plus a `QueueEntry`, with defaulted equality for tests) and the four new declarations. The callers in the download and main windows still need to be switched over, and I should check that nothing else counts on `readAll` to skip removed entries.

Tests should cover several cases. `pending` returns only `Removed` 0 entries, with positions that skip over taken-off ones. `appendUnlessQueued` refuses an ID that is present but removed, and appends a new one at the end. `markRemoved(0)` and a position past the end both raise the read-beyond-end error and leave the file untouched. `markRemoved` changes only the one byte. `compact` drops entries with 1, keeps those with 0 and 2 in order, and leaves no trailing fragment. `readAll` on a file with a fragment still returns only whole entries.